A translation of a large source (F1, or F10's run of phases 1 to 5) runs on a worker thread and can take a long time. Today the student cannot stop it once it starts. They must wait for the phases to finish and for every pane to fill. If they started it by mistake, the panes' previous contents are gone. We want such a translation to be cancellable at any point until it ends, including while the panes fill. Afterwards the panes, with their text, caret and scroll, the tables, the commands' availability and the page should all be as they were before the command. Nothing from the cancelled run should be reported.

Today `PhaseWork::Start` has the job run either at once or on a worker. `RunJob` catches only `bad_alloc`, and `JobDone` then either drops everything on out-of-memory or goes on to fill, in slices on a zero-delay timer, every editor whose `WorkPane` was written. `End` tells what the phases reported and emits `Finished(result, lost)`. Nothing interrupts the phases. Nothing remembers what an editor held before `FillSlice` replaced its text. Once the phases have run, the old state is simply gone.

Stopping the phases needs a point inside them where they can be left. The panes are the one place every phase passes through when it produces output, so I give each `WorkPane` a pointer to an atomic `stop` flag at `Start`. A small `Writing()` helper at the top of `Clear`, `Add`, `AddParts` and `AddLines` checks the flag. When the flag is set, `Writing()` throws a private `WorkStopped`, and `RunJob` catches it and marks the job `stopped`. The same helper sets `written`, which replaces the scattered assignments. I also rename `Written()` to `WasWritten()`. One limit stays: a phase that reads for a long time without writing only stops at its next write, and the header comment should say so. I prefer this to a flag the phases would poll themselves, because it touches none of the phase code.

Undoing is the larger part. For the tables and command state I lean on the controller. A cancellable job calls `controller.SetAside()` before it starts. `End` calls `controller.Keep()` and a cancelled end calls `controller.Cancel()`. Whether those three do exactly that still needs a look in the controller. For the editors, copying their text up front would cost as much as the panes themselves. Instead, when `FillSlice` first touches an editor in a cancellable job, it asks `MemoEdit::KeepDocument()` for the current document and fills a fresh one. The kept document carries the text, caret and scroll. On a normal end, `DropKept` releases the kept documents; it is called in `End` and in the lost-work path of `Fill`. On cancel, `EndCancelled` puts each one back with `PutBackDocument` and calls `EditorChanged` on its pane. If a fill was mid-editor, it first restores that editor's event mask.

`Cancel()` has two cases. If a worker is still running or a job is still set, it only raises `stop`, and `JobDone` later sees `stopped || stop` and ends cancelled. It checks this before the out-of-memory branch, so a cancel that lands just after the job finished still counts. If the job is already gone and the panes are filling, there is no worker left to wait for, so `EndCancelled` runs at once. A repeated call returns early. `CanCancel` is true only while `busy` and `cancellable`, and `cancellable` needs `onThread`, because an at-once job never gives the window a chance to cancel.

The fill timer is a trap. After an immediate cancel, a `singleShot` may still be queued, and a new job may start before it fires. So `FillLater` captures a `jobs` counter, which `Start` increments, and the lambda does nothing unless `busy` and the counter still match. `Start` also resets `stop`, `stopped` and `fillStarted`.

Elsewhere, `Finished` gains a third "cancelled" argument that the window must handle, and `MemoEdit` needs the keep, put-back and drop calls. Tests should pin down four things. First, a cancel during the phases and a cancel mid-fill each leave every editor's text, caret and scroll identical to before, restore the tables, and emit `Finished` with cancelled true and nothing told. Second, a stale fill timer after cancelling and starting again fills nothing. Third, an uncancelled run releases the kept documents. Fourth, an out-of-memory run still ends as lost rather than cancelled.